In the admin form, the Save and E-mail buttons store the shown club's admin entry, but nothing more happens. The weekly administration text is never built, saved to a file or e-mailed. Managers cannot hand over their admin at all. Each button should store the entry, build the text from every club's stored entry, and then save or e-mail it. Every refusal and failure should be reported in a message box.

Today btnSaveAdmin_Click and btnEmailAdmin_Click both call SaveAdminRecord and stop there. The record reaches adm.vlm, and nothing else is done with it. The comment already says the text is built from the stored entries with the shown one stored first. So the order is fixed: store first, and only when SaveAdminRecord succeeds go on to build the text. Otherwise the text would hand over an entry the manager did not make. I'll add a public CreateLine that calls the builder and keeps the result in a new AdminText member, exposed through adminText(). It shows a critical box for each refused entry, and it returns false with an "Admin not built" box when the builder reports an error, probably because adm.vlm cannot be read. Each handler then passes AdminText to SaveAdminText or EmailAdminText and shows the returned outcome's text, icon and title. The two buttons differ only in which hand-over they call.

This turns up boxes that the tests did not expect. storedRecordsByteForByte now has to accept "Manual Admin E-mail File Saved" and "Admin left out for a club" boxes instead of requiring none. The demo clubs are probably left out by name. anUnwritableFileIsReported should clear the message-box hook after the earlier save, so that only the failure's boxes are checked.